When the instrument port cannot be opened for a reason other than a refused permission, tests cannot say that the device is simply not there. The fake port reports every non-permission failure the same way. Tests need to set this cause so the startup messages for a missing adapter can be checked and pictured in each language.

Today the fake port's lastOpenCause returns Cause::Permission only when openFailure is set and openDenied is true. In every other case it returns Cause::Other. A test therefore has no way to make open() fail with Cause::NotThere. The startup tests now need to tell three cases apart, each with its own text: refused, not there, and anything else. I give the fake a field, openCause, that defaults to Other. When openDenied is false, lastOpenCause returns that field. Permission still takes precedence when openDenied is set. An empty openFailure still yields Other, so the cause only counts when open() actually fails.

Existing tests that never set the field keep their behaviour. The startup tests then set openCause per case. They should check the status lines for Permission and NotThere in English and Japanese, and for Other in English. Only the denied case should add the second line about the user's groups. Each picture should be saved under a name per cause.